Today the launcher can read a file-list document and check a game folder against it, but nothing lets it take an installed version and say whether its files are intact. The file list a manifest names for a platform has to be fetched by hand, and nothing confirms the fetched document is the one the manifest vouches for. I want a check that, given the settings, a manifest and a platform, downloads that platform's file list, refuses it unless its SHA-256 matches the manifest's, and verifies the version's installed folder against it. Hashing large folders should also not zero a big buffer for every small file.

At present, parse_file_list reads a document that is already in memory, and verify_game_folder checks a folder against a FileList. Nothing connects these to a Manifest. The asset for a platform can carry files_url and files_sha256, but nothing fetches that list or checks its digest. So there is no single call that answers whether the installed version is intact. I am adding two layers. The first fetches the list: it reads the body with get_to_memory, capped at kMaxFileListBytes, and never writes it to disk. It compares hex_lower(sha256(body)) exactly against the expected value, and only then parses. The second resolves the asset through asset_for_platform, fetches the list, and verifies version_dir(settings.data_dir, manifest.version).

I compare the checksum before parsing rather than after. That way a tampered or truncated body never reaches the parser, and the error says plainly "file list checksum mismatch: expected …, got …". The comparison is exact, so an uppercase expected digest will not match. The header documentation should say this. The parse step keeps its own rules, such as the lowercase sha256 requirement that the tests already cover. An asset without files_url or files_sha256 fails with "the manifest has no file list". When asset_for_platform fails, its error text is passed through; the header documents it as "no download for {}". Errors from get_to_memory are passed on unchanged.

In hash_file, the std::vector<char> of kHashBufferBytes value-initialises, which means it zeros the whole buffer. Every file pays for that, even a tiny one. A std::unique_ptr<char[]> made with plain new leaves the memory uninitialised, so only the pages that read() fills get touched. This matters because verify_game_folder hashes on several threads. Reads still go through kHashBufferBytes, and hasher.update only sees the *n bytes actually read, so no uninitialised bytes reach the digest.

The header needs platform/http.h and settings.h, and the source file needs fetch.h and manifest.h. Tests should pin down a few cases. A served list whose digest matches parses into the expected keys. A single changed byte gives the mismatch message with both digests. A missing files_url or files_sha256 gives "the manifest has no file list". An oversized body fails with get_to_memory's own error. There should also be a full verify of an installed folder.